The unload tests check that dictionary classes such as rawdata::RawDigit and std::vector<int16_t> are unregistered after dlclose. The lookup they use can reload the library it asks about, so the check may not test what it claims. It should only inspect current registrations.

Today the test opens the dictionary library and confirms rawdata::RawDigit is known. It then asserts dlclose returns 0 and calls TClass::GetClass with just the name, expecting nullptr. In ROOT that overload defaults to allowing a load. For a name the interpreter can map to a library, probably through rootmap or autoload data, the lookup may reload the dictionary just to answer. That would bring the class back or make the result depend on setup, not on whether unloading removed the registration. Passing false as the second argument keeps the lookup passive: it reports what is registered now and loads nothing.

The same check appears in the shared helper ExpectIndexMatchesRegistrations, which loops over the assigned types after the library is gone, so it needs the same false argument. I keep the earlier lookup, made while the library is still open, as it is. The test should pin down that both names return nullptr after dlclose without loading anything again.